Each numeric setting of the main registry key (BCInterval, Port, Retries, Port2 to Port4, QueryRate) is held as a bare string. Its registry name is typed again as a loose literal wherever it is loaded, saved or checked in the options dialog. Nothing ties a field to its name, so a typo or a missed rename would quietly read or write the wrong value. Each number field should know its own stored name, so loading, saving and the dialog cannot disagree. The stored formats must stay as they are: main-key numbers as integers, internet-server ports as text.

Today the loader reads each main-key number with ReadNumberTextIfPresent. It takes a literal name and a std::string field, and when the value exists it stores the integer as decimal text. The saver mirrors this with WriteNumberText, which runs StrToInt on the text and writes an integer under another copy of the same literal. The options dialog keeps its own table of these fields with the name, a label and a port flag. So "Port2" or "QueryRate" is spelled in at least three places, and the compiler cannot catch it if they drift apart.

I want the field itself to carry its name. The settings now hold a NumberText for each of these. It gives Name() for the registry value, Text() for what the edit shows or the sockets take, and Value() for the integer the saver writes. The loader's overload becomes ReadIfPresent(store, number): it looks up number.Name(), reads the integer and assigns its decimal text back. Every call site then shrinks to just the field. I could have kept the string fields and pulled the names into shared constants. That would still leave the name and the field as two things each caller has to pair correctly, and the dialog table would still repeat the pairing. Putting the name in the field removes the pairing altogether. The dialog table becomes only the control and a member pointer.

The internet servers are the awkward case. Their Port is also a NumberText, named "Port", but it lives under a WAN key and is stored as a string, not an integer. The new overload would read it as an integer, which is wrong here. So in ReadWanServers I copy its Text() into a local string and read that with the string overload under Port.Name(). Then I assign it back, so a missing value keeps the old text. A comment there should note the difference from the main key, and the writer has to write it with WriteString and Text() to match.

Other places follow. The saver's WriteNumber uses Value(). A text that is not a number should still stop the save, as StrToInt did before. I still need to confirm that Value() throws the same way. The live settings hand the sockets Text() for every port, so a bad port stays the socket's error. BCInterval, QueryRate and Retries now return the number type, so their users probably need a look.

A test should cover each main-key name: a stored integer lands in the right field as decimal text, and a missing value leaves the default alone. A WAN port stored as non-numeric text should load and save back unchanged as text. Saving a main-key number whose text is not an integer should still fail rather than write something.